In a long session the transcript keeps every tool block, and each row of those blocks is padded with spaces out to the full width so its background covers it. Those spaces make up most of the stored bytes. Each redraw of a row also leaves its old copy as a hole that the new one does not fit. Rows should be stored compactly, but they must still draw, and copy as text, exactly as they do today.

Today appendBlockRow pads every row to blockWidth with literal spaces before the closing reset, and renderToolView builds every row of a block that way. Over tens of thousands of rows this is mostly padding. I want a row to be able to end with a short mark that stands for its padding, followed by "\e[0m". I chose ECH with the count ("\e[<n>X"). Every width reader here measures it as zero columns, and if one ever reached a terminal it would still erase those cells in the row's background. So a missed expansion looks the same on screen. This header declares appendRowFill, expandRowFill (which returns the row itself when it has no mark, so most rows are not copied) and expandRowFills for multi-row text.

A mark only counts when it sits immediately before the final reset. It needs at least one digit and an ESC-[ lead-in, and it caps the count at six digits. Anything else passes through unchanged. The tool renderer takes a fillMarks context flag that defaults to off. The transcript's draw and copy paths must expand rows before truncating or returning them. Tests should pin the accepted and rejected forms, including no count, a mark that is not at the end, a bare "3X", seven digits and an empty row. They should also check a multi-row text that mixes blank, plain and filled lines.